Every packet coming up from the VPN driver today is read by a dedicated reader thread that blocks on the driver and then hands frames to the consumer. The UDP receiver has its own thread, so each round trip wakes two threads at this end, which costs latency and CPU. Where the driver can give a pollable descriptor for its first queue, that queue should instead be read by the UDP receiver's thread, which already polls its sockets, with no extra reader thread. Drivers without such a descriptor, and any further queues, should keep working as they do now.

Right now `PacketLoop::start` makes one `Reader` per queue the driver reports, at least one, and gives each its own thread. `run` loops until stop. Each pass resets the batch lengths and does a blocking `driver_.read` or `read_queue`. It backs off after failed reads, using a counter local to the thread. It reports `onDriverGone` once when the adapter has vanished, and passes each frame to the consumer, holding `consumerMu_` when more than one reader exists. The driver now provides `ready_descriptor` and a non-blocking `read_ready`, and the loop can become an `IPolledSource` that the UDP receiver polls alongside its sockets. Nothing in the loop uses them yet.

My plan is to move the body of one read into `readOnce(reader, wait, count)` so the same code serves both paths. The reader thread calls it in a loop with `wait` set, and `serve` calls it once without. Polling-specific code would drift from the threaded path, and gone detection, backoff and consumer locking must behave the same in both. The failure counter can no longer live as a local in `run`, because the polled path has no lasting loop. So `failedReads_` becomes the counter itself, with a `fetch_add` on failure and a reset on success. Backoff then sleeps on the receiver's thread. I accept that: the adapter carries nothing while its reads fail anyway.

The loop polls only when the caller asks for it, through a new constructor flag that defaults to false so existing users are unaffected. In `start`, queue 0 becomes the `polled_` reader only when that flag is set and `ready_descriptor(0)` is non-negative. Threads start only for the other queues. One trap: `run` used to decide "shared" from `readers_.size() > 1`. With queue 0 polled, a two-queue driver would have a single thread and would skip `consumerMu_`, even though the receiver thread calls the consumer too. So `shared_` has to be set in `start` from the queue count.

The contract needs care at the edges. `pollDescriptor` must return -1 before `start` finishes, when there is no polled reader, after stop, and once the adapter is gone. A `started_` flag published with release and read with acquire covers the first case, since the receiver thread may ask at any time. `serve` returns true only when it read a full batch (`count == kReadBatch`). The driver says to read again after a full batch before polling, because the descriptor may not stay readable for frames already waiting. A failed read makes `serve` return false so the receiver keeps polling. Adapter-gone returns false, and `gone_` hides the descriptor from then on. In `stop`, a loop with only a polled queue has no threads, so `any` must also count `polled_`. I also return early when `stop_` is already set so stop stays idempotent.

Elsewhere, the header documentation for `start` and the class should describe the polled first queue. A small accessor such as `firstQueuePolled` would let tests and logging see which mode was chosen. Whoever builds the loop with the flag also has to register it with the UDP receiver. That wiring lives outside this file and still needs checking.

Tests should cover the following. With a fake that offers a descriptor and the flag set, `readerCount` is one fewer than the queue count. `pollDescriptor` is -1 before start and after stop, and a valid descriptor in between. `serve` delivers pushed frames to the consumer, ends the batch, and returns true only for a full batch. A gone error is reported once, after which `pollDescriptor` returns -1 and `serve` returns false. Without the flag, or without a descriptor, every queue still gets a thread as before. With several queues and one polled, consumer calls never overlap.